When the reaper thread cannot be created after a program is spawned, StartProgram throws even though the child already runs. It should report success once the spawn itself works, because the program really did start and a failure to create a thread should not surface as an exception.

StartProgram calls posix_spawn and, if that returns nonzero, reports the failure through Fail with the strerror text. On success it creates a std::thread that loops on waitpid, retrying on EINTR, and detaches it so the child gets reaped. The std::thread constructor can throw std::system_error when the system cannot start another thread. At that point the child already exists, so the exception escapes a function that reports through a bool and an error string, and the caller is told the start failed when it did not. Catching std::system_error around the creation and detach, and still returning true, keeps the result honest.

The cost is that nobody waits on that pid, so it stays a zombie until our process exits. I judge that better than killing a program that started correctly, and I note it in a comment. Other exception types still propagate. Making thread creation fail on purpose is hard, so a test can probably only confirm that a normal spawn still returns true and the child gets reaped.